The editor settings (font, size, colours, gutter, right edge, tab width, highlighting switches, date tag) live on the main window as a dozen loose public fields. The settings dialog keeps its own parallel copy of the same list, and document windows read the fields straight off the global main window. Adding or renaming a setting means touching several places that can quietly drift apart. I want the editor settings handled as one whole everywhere, so they are copied, stored and given back together. Open documents and the dialog should behave exactly as they do today.

Today the dialog's `FormCreate` fills a `DialogSettings` through `ForEachEditorField`. That template pairs each of the twelve editor members of `DialogSettings` with the same-named public field on `TMainForm`, plus `SCL_Delay` with `SynCompletionProposal2->TimerInterval`. `ApplyToMainWindow` runs the same visitor in the other direction. `DialogSettings` repeats the twelve members with their own defaults, and the main window repeats them again with zero defaults. On the editor side, `ApplyEditorSettings` and `ApplyDisplaySettings` reach into the global `MainForm` for each field and return early when it is null. So the list of editor settings exists in at least four places. The visitor only hides the duplication inside this file; it does not remove it.

The cleaner shape is a single editor-settings value type, `TEditorSettings` in shell/EditorSettings.h. The main window owns it privately and exposes it through `EditorSettings()` and `SetEditorSettings()`. `DialogSettings` holds one `Editor` member of that type. Opening the dialog becomes one assignment from `Main->EditorSettings()`, and Save && Close becomes one call to `SetEditorSettings(s.Editor)`. That makes the visitor pointless, so I drop it rather than keep it for a single remaining pair. I considered keeping the visitor and just adding fields to it. That still leaves every new setting needing a matching edit in the main window, the dialog struct and the visitor, which is exactly the drift I want gone.

`SCL_Delay` is not an editor setting. It is the completion proposal's timer interval, so it stays a separate member of `DialogSettings`. It is copied explicitly in both directions. On save, `TimerInterval` is set before `SetOption(scoUseBuiltInTimer, s.SCL_Delay != 0)`, which keeps the current order of effects.

`ShowSettings` and `EnteredSettings` change only in reaching the members through `s.Editor`. The check-list indices, up-downs, `Tabs1Tag` and the `Example` preview stay as they are. In `ApplyToMainWindow` I take one const reference to the main window's settings after storing them and hand it to each open `TForm_Editor` through `ApplyDisplaySettings(settings)`. The editor code then changes to match. `ApplyDisplaySettings` and `ApplyEditorSettings` take the settings as a parameter instead of reading `MainForm`. The editor gets its owner as a `TMainForm *` in the constructor instead of using the global. `FormCreate` applies the settings only when that owner exists, which is where the old null check moves to. `ApplyDisplaySettings` loses its guard, which is fine here because the dialog always passes a real main window.

Defaults need care. `DialogSettings` used to carry defaults of its own, such as font size 10, clWindow, clSilver, right edge 80, tab width 1 and the switches on. The main window's fields defaulted to zeros and false. Since the dialog overwrites its copy from the main window before `ReadStoredSettings`, the dialog-side defaults probably matter only where stored values are read over them. I still need to check which defaults the shared type carries and whether the main window's startup read still fills every member before anything displays. The registry names are described as matching the field names, so keeping those member names as they are avoids touching the storage code.

A test should pin down several things. Opening the dialog and saving without edits leaves the main window's editor settings equal to what they were. A changed colour, font or gutter switch reaches both the main window and every open text document. `EnteredSettings` after `ShowSettings` round-trips every editor member. A delay of zero switches the built-in timer off, and a nonzero delay turns it on with that interval.